The path check stops at the drive letter's root. When a drive letter is mapped onto a folder, such as x: onto c:\zarvo\shared, the folders above that one can still be renamed or replaced by others. That lets product files be pulled out from under us. The check, and the protection of the path above the folder, should reach the real drive's root.

Today OnlyTrustedMayReplacePath walks only the levels held in the HeldFolder, from the drive letter's root down. It treats level 0 as a root that can't be renamed. For a substituted drive, though, that root is itself a folder on another drive, and every level above it can be renamed like any other folder. ProtectPathAbove has the same blind spot.

My plan is to ask for the final path of the held root through its handle, the way HoldPathAboveRoot does. I hold the chain above it on its own drive and make sure the deepest level there has the same identity as the held root. Then I prepend all but that last level, since it is the same folder, ahead of the held levels. The check and the protection then run over one combined list. Releasing that chain has to happen on every return.

The combined list can hold up to twice kMostFolderLevels entries. So AccessChanges::kMost has to double, or protecting a deep mapped path could run out of slots. The header comment should also say the walk now goes above a mapped folder. A test should map x: onto c:\zarvo\shared and report final paths the way Windows does. It should then confirm that a level above the mapped folder which others could rename is caught.